A headless run today can only take one picture, of the last frame, and cannot touch the game at all. Frames also advance as fast as the machine goes, so pages, ads and network requests, which run on the wall clock, have not finished when the run ends. I want to script a headless run. It should be able to pace itself to real time, to save PNGs of chosen moments, and to tap given window points at given moments, with the picture and tap options repeatable. Then screens beyond the first, and screens that need a tap to reach, can be checked without a person.

The option parser now knows --headless, --screenshot (a single file written after the loop ends), --home, --scale and the rest. Each value is checked by small helpers such as positiveNumber and wholeNumber, and a bad value fails with a message naming the option. There is nothing to say when during a run something should happen. I will count moments in ticks of the run's time, at kNominalTickSeconds each from the first frame. The usage text has to give that length (0.03 s), or a user cannot pick a tick.

I will add three options. --real-time is a plain flag. --screenshot-at takes TICK:FILE and --tap-at takes TICK:X,Y, and both can be given more than once, so each appends to a vector. For parsing I split at the first colon, so the tick is the part before it and everything after it is the rest. A file name like "a:b.png" then keeps its colon. A tick must be a whole number from 0 to LONG_MAX, which refuses "-1:x.png". An empty rest, as in "5:", is refused too. Tap coordinates can be negative or fractional, so I need a new finiteNumber helper. It wraps strtod, requires the whole text to be used, and refuses errno errors and inf/nan. A tap with no comma, or with a side that does not parse, fails as "not TICK:X,Y".

The run loop has to change as well. The moments get sorted by tick with a stable sort, so entries on the same tick keep the order they were given in. Each frame then takes every due picture. It starts at most one tap, which goes down on one frame and lifts on the next, using a touch id of its own that cannot clash with the mouse or with fingers. This means TouchInput must also exist in headless runs, not only in windowed ones. The picture-saving code moves into a shared savePicture so that per-moment shots and the final --screenshot report failures the same way. A failed moment picture makes the exit status 1. Real-time pacing waits, while still turning the main loop, until frames × kFrameSeconds of wall time have passed, and only when the run is headless.

The tests should parse all three options together and check the flag and both vectors in order. That covers a file with a colon in it, tick 0, and fractional and negative points. They should also check the refusals: a missing value, no colon, a negative tick, an empty file, a tap with no comma, non-numeric coordinates, and inf.